The sandwich layout makes panels wider than their controls need. The trailing right margin of each panel's layout counts toward its width, so neighbouring panels leave gaps. Panel widths should end at the controls' right edge. The panel tagged 1111 should still keep room for its target frame's own 10 pixels of padding.

Right now TSandwich::Realign activates each visible panel's layout and passes the panel's sizeHint width straight to SandwichPanelWidth together with its sandwichTag. That sizeHint includes the layout's contents margins on both sides. The right margin is trailing space past the last control, so it widens every panel and pushes the next one right. Adjusting margins on each panel's layout would touch many places and could change interior spacing. I would rather correct the measurement where widths are computed. I subtract contentsMargins().right() when a layout exists and use zero when it doesn't.

The panel tagged 1111 is the special case. Its target frame carries 10 pixels of padding of its own, so I add those back for that tag only. The tag is read once and passed to SandwichPanelWidth unchanged. Hidden panels are still skipped. A test should check that an ordinary panel's width equals its hint less the right margin, that a panel without a layout is unchanged, and that tag 1111 gets the extra 10.